The collecting renderer (used for file output) and the pick collector each carry their own copy of the immediate-mode bookkeeping. That covers the begin/vertex/end state for lines, line loops, triangles and polygons, the finiteness test, the transform length scale, and the 16-segment Bézier spline split. The two copies can drift apart, so what gets exported and what gets picked could stop matching what objects draw. I want one shared implementation of this behaviour used by both, with exactly today's output: the same faces, segments, colours and dropped primitives.

Today CollectingRenderer keeps a Mode enum, an m_pending point list and a parallel m_pendingColors list. vertex() appends the world point and the current colour. It closes a face when Triangles reaches three points and a segment when Lines reaches two, and then clears both lists. end() closes a Polygon of at least three points into one face. It turns a LineLoop of at least two points into segments from i to (i+1) mod n. PickCollector has the same state machine nearly line for line, without colours. Both files also define their own isFinite. The pick collector has a scaleOf that matches the inline scale expression in renderTube and renderSphere, and at least the collecting renderer walks a cubic Bézier in kSplineSegments = 16 steps in renderSpline.

Because the logic is duplicated, any fix to one copy, such as how a short loop or an odd vertex count is handled, has to be repeated by hand in the other. If it isn't, a file export and a pick hit can disagree about the same object. I will move the mode handling into a PrimitiveAssembler. It owns the pending points and reports completed primitives to a PrimitiveSink through onFace(points) and onSegment(from, to, provoking). Both collectors inherit the sink privately, so the callbacks stay out of their public Renderer interface. I prefer this to a common base class between Renderer and the two collectors. PickCollector is built to reuse its arrays across collections and exposes protected accessors of its own, while the collecting renderer carries colour and windowing. Composition keeps each class's storage and policies separate and shares only the state machine. The helpers IsFinitePoint, LengthScaleOf and RenderSplineAsTubes go to a shared place for the same reason.

Colours are the delicate part. The assembler knows nothing about them, so segments are reported by index into the pending list, and the collecting renderer looks up m_pendingColors at the same position. The provoking index has to reproduce today's choices. A Lines segment takes the colour of its second vertex, index 1. A loop segment takes the colour of its starting vertex i. For faces the colour stays the average of all pending colours. The colour list must be emptied whenever the assembler drops its points, so I will add an onPendingCleared hook that clears m_pendingColors. The colour also has to be pushed before the point goes to the assembler, so the list is already complete when a triangle or line closes inside that call.

Edge cases to preserve: a vertex outside any begin is ignored, and no colour is recorded for it, so vertex() checks isOpen() first. A Polygon with fewer than three points yields nothing. A loop of exactly two points yields two segments, a→b and b→a. The pick collector's fan-from-first-point and its skip of faces with a non-finite point move into its onFace. The collecting renderer keeps filtering non-finite or out-of-window points in addFace and addStroke.

Beyond this file, both headers drop their Mode enum and pending vector and gain the assembler member and sink overrides. Their reset() calls m_assembler.reset(), and the collecting renderer still clears its colour list there. The spline and scale code in PickCollector probably needs to call the shared helpers too; I still need to check its renderSpline and scale uses.

Tests should pin down several things. Triangles produce one face per three vertices with the averaged colour, and a trailing partial triangle is dropped. Line segments carry the second vertex's colour, and loop segments carry the start vertex's colour and close back to the first point. Polygons under three points and vertices outside begin/end produce nothing. Non-finite points drop the primitive in both collectors. A spline still becomes 16 tubes with radii scaled by the transform. For the same draw calls, the pick collector and the collecting renderer should produce the same geometry.